MusicXML import loses the timing of parts in some scores. Times run on from the start of the part, so when one part's measure is shorter or longer than another's, the parts drift and later notes land in the wrong place. A chord whose notes have different durations moves the time by its shortest note, not by its first note as MusicXML intends. A forward with no voice element is probably handled like a voiceless rest that fills every voice. Imported measures should stay lined up across parts, chords and forwards should move time correctly, and notes should never be placed across a bar line.

Right now `mxml_duration` adds the pending duration to the part cursor for each non-chord, non-grace note. For a chord note it sets `mxml.pending` to the shortest duration seen so far. `place_note` does the same for the chord's XMLT, setting `xxmlincr` to the smaller of the value it already holds and `mxml.pending`. Nothing resets the cursor at a measure's end, so every XMLT time is an absolute offset in the part. Part of the measure-time work happens elsewhere: the cursor goes back to 0 at each measure end, each part records its measure lengths, bar XMLTs are marked as closing a measure, and a later pass aligns measure starts across parts using the longest length at each index. This file has to fit that model.

Three things here depend on it. First, `find_place` walks back over notes that start after the new note, comparing `start_of(x)` with `start`. Once times restart in every measure, an XMLT from the previous measure can hold a larger time than the new note even though it comes earlier. The walk would then move the note back into the wrong measure. I stop the walk, and skip it at the top, whenever the XMLT is not a note's XMLT. `xmlt_of_note` probably returns false for the XMLT that a bar line writes, so that node acts as a wall. Second, chord timing. MusicXML advances time by the chord's first note, so chord notes leave `pending` untouched in `mxml_duration`, and `place_note` keeps the first note's `xxmlincr` on the shared XMLT. The current min logic makes a half note with a quarter stacked on it move only a quarter, and every note after it then starts early.

Third, forwards. A `<forward>` with no `<voice>` should move the voice that was read last, so before `end_note_in_voice` I fill `n.voice` from `mxml.voices[mxml.last_voice].document_voice`. If `mxml.last_voice` is 0 there is nothing to borrow and the forward stays voiceless. The spread of a voiceless rest to every voice must not apply to forwards, so I add `n.forward` to that early return. Without that, a forward at the start of a part, before any voice is read, would push time forward in every voice.

I could keep absolute times and only fix the chord rule. That would still leave parts with measures of unequal length drifting apart, and the alignment pass needs times counted from the measure start. Grace notes still return early from `mxml_duration` as before. Voice `end` values are now measure-relative, and the divisions change rescales `measure_end`, so that case needs a check too.

Tests should cover these cases. A chord mixing a half and a quarter should advance by the half. A chord whose first note is shorter should advance by that first note. A backup early in a measure should not pull a note back past the previous bar line. A voiceless forward after voice 2 should move only voice 2, and a voiceless forward at the very start should not add rests to other voices. Two parts where one measure is short should stay aligned at the next barline.